While the DOM builder reads a document, the factories and insertions it calls send reports that run listeners. If such a listener frees or moves nodes, the builder carries on with pointers that may be dangling. That can be the node it just made, or the reference node it appends to. The read should instead stop cleanly with an EParserException reading "The document was changed while it was being read." before anything freed is touched. The builder's behaviour when nothing interferes should stay the same.

At present the builder keeps only referenceNode and fetches the document again through referenceNode->GetReferenceDocument() each time it needs one. AppendNew takes the freshly made node and inserts it, freeing it if the insertion raises. Nothing checks whether the factory's report, or the insertion's own report, ran a listener that freed that node, freed the reference node, or reshaped the tree. The factories that report the new node's data (text, CDATA, comment, processing instruction) can now return null when a listener frees the new node. Beyond that, a freed reference node would be dereferenced on the very next signal.

I mean to rely on the document's StructureStamp. Each step knows how far its own work should move the stamp. Before building, I take the stamp. After the factory call it should be unchanged, because the factory only creates. After the insertion it should be exactly one higher. Any other value means a listener acted, and I raise the kTreeChanged message. Trying to re-validate individual pointers would not work, because they might already be dangling. A single integer compare is cheap on the parser's hot path. I also keep the document in its own member, set in SetReferenceNode. Deriving it from a reference node that might be freed would defeat the check, and it is needed after a listener has possibly freed that node. That is why SetReferenceNode moves out of line.

Every caller changes. WritePCDATA, the CDATA, comment and doctype branches of BuildNodes, StartElement, AddDefaultAttributes and probably EntityReference must each take the stamp before their factory call and pass it on. Appending to an existing text node goes through appendData rather than an insertion, so that path checks for no change at all. AddDefaultAttributes receives the stamp as the element's own steps left it. A test should install a listener that frees the reference node, or the new node, during a report. The read should then end with that exception and no access to freed memory.